This source file for the installer window doesn't match the project's formatting style. Several lines run past the column limit: the section banner comments ("window shown", "install handlers", "extraction and install steps", "closing") and one assignment to the install folder. Other calls are wrapped differently from how the formatter would wrap them. The file should come out clean under the project's formatter, with no change in behaviour, so that the formatting check passes and later edits to it don't carry unrelated whitespace noise.

Right now the file works but isn't in formatter shape. The section separators are written as one comment line: a label followed by a run of dashes. Every one of them is longer than the column limit, which is probably 80 judging by where things break. The assignment in `OnInstallNowClick` that sets `installDir_` from `installer::CustomInstallFolder(EditText(L"id_edit_installpath"))` also runs over.

Going the other way, some calls are hand-wrapped where the formatter would pack them differently. These are the `fastdelegate::Bind` posts to `g_ui_loop` and `g_file_loop` in `PrepareDownloadPathsOnFileThread`, `ExtractInstallPack` and `OnExtractResult`. There is also the `ui::RunUpDateDialog(hwnd(), ui::ModeCancelDownload, std::wstring())` call in `OnCloseRequest`, which fits on one line but is split across two.

The sibling files for the same window class are in the same state, and they get the same treatment alongside the other work going on in them. Those other edits are the agreement link now opening a dialog and the service link taking its URL from product data.

I want the result to be exactly what the formatter produces, so that running it again later is a no-op. The obvious alternative for the banners is to trim the dashes by hand so each one stays a single line under the limit. That would look tidier. But it means deciding a banner length myself and keeping every future banner to it, and it risks drifting from what the tool accepts.

Letting the formatter break each banner into a label line and a dash line is uglier. It is, however, mechanical and consistent across all the files of this class. I'd rather a later, deliberate pass shorten the banners everywhere at once than mix hand edits into a formatting-only change. For the same reason I don't touch wording, identifiers or logic here, even where it is tempting.

The edge cases are all about not changing meaning. In each rewrapped `fastdelegate::Bind`, the target object, the member-function pointer and the bound arguments must stay the same and in the same order. That means `paths` for `OnDownloadPathsReady`, `installPackPath_` and `installDir_` for `ExtractOnFileThread`, and `installDir_` and `is64BitOS_` for `InstallHypervisorOnFileThread`. They must still be bound by value at the time of posting. The `if` condition around the cancel-download dialog must keep the same branch body. The comment banners must keep their label text, so anyone grepping for a section name still finds it.

Nothing outside formatting needs to change in this file. The header for the update dialog now pulls its mode enum in from a rules header. `ui::ModeCancelDownload` is still used by name here, so I still need to check that it resolves the same way through the new include. Nothing in this file should need an include change for that.

No new behaviour means no new unit test is needed. What should be pinned down is that the formatter reports no remaining differences for this file and its siblings. The project should still build with the rewrapped calls. Any existing tests covering the install flow and the close-request handling should still pass unchanged.